The insert benchmark that runs after a rebuild reports only wall-clock time and inserts per second. Wall time includes waiting on the disk and on other processes, so it cannot show how much of an insert's cost is CPU work. That makes it hard to judge changes such as the leaf fill level or the sort's key prefix. The benchmark's insert line should also report the process CPU time and the inserts per CPU second.

TimeInserts opens the rebuilt index and inserts o.inserts new keys made by RecordMaker. It times the whole loop with bench::Seconds and prints the count, the seconds, the rate and the index file's size before and after. Wall time mixes the I/O waits of a growing index with CPU work. A fuller or emptier leaf (kLeafFill is moving from 28 to 26) or a faster comparison can shift one part and not the other. I want both numbers on the same line. The simplest source is getrusage(RUSAGE_SELF), adding user and system time through the existing SecondsOf. I take a reading just before the timed lambda and another just after it, before CloseIndex, so both measures cover the same work.

One edge: if the loop stops early because the index refuses a key, the rates still divide by o.inserts, just as the current wall rate does, so the two rates stay comparable. With very few inserts the CPU time could be close to zero and the per-CPU rate would blow up. That is acceptable for a benchmark. The printf argument order needs care: count, seconds, cpu, wall rate, cpu rate, file name, sizes. There is nothing for a unit test to pin down, but one run should show cpu no greater than wall time on a single-threaded insert.